The network process tests cover direct hosting and joining, but nothing tests the route most players take: logging in to the lobby, creating or joining a listed game, playing, and coming back. Regressions there go unnoticed until someone plays by hand. That includes games that drift out of step, standings that never reach the lobby, listings that stay up after the session ends, and listing updates resent on every pass. I want an end-to-end test for this route. Two real players log in to the test lobby service on loopback and play two games of one session. The test then checks what the lobby heard.

The fixture's `expect_in_step` checks that every process exits with 0 and prints the same hash lines as the first. It also insists that the last line begins with "final ". That fits the direct-connection runs. On the lobby route, though, each game prints its hash lines, then "final T HASH", then a "standings ..." line, and the session ends with the standings of the second game. So I am adding an optional third parameter for the expected prefix of the last line, defaulting to "final ". The existing callers keep their meaning, and the lobby test passes "standings ". Line counting stays the caller's job. With 600 ticks and a hash every 30, each game contributes 20 hash lines plus the final line and the standings line, so two games make 2 * (600/30 + 2) lines.

The test needs a running lobby, and the helper can only launch vesk_sim with a data directory. I am giving `vesk_sim_process` a way to start another program from `bin` in its own scratch directory. It uses the same fork-and-capture path as `start`, so `wait_for_output`, `out()` and `kill_now()` work on the lobby just as they do on a player. The lobby runs with port 0, no test games, and two accounts, alice and bob. It gets a time limit long enough to outlive the run. Its "ready" banner carries the login port after the word "login ". I take that port from the first line rather than picking one in advance, which avoids a race over the port.

Order matters. The joiner picks the first listed game, so it must not start until the lobby has printed that alice's room is listed. Otherwise the joiner could find an empty list. The host is given the fixture's port, the demo map, and random orders with one seed. The joiner uses another seed, so the two games really diverge unless lockstep holds. Both should report on standard error that they are back in the lobby after two games.

The next checks read the lobby's log. I find the standings lines in the host's output and keep the text after "standings", including its leading space. Then I kill the lobby and look for several things. Nothing may have been refused. The listing must be "game 1" in room 0 by alice, named "alice's game" on "Demo Valley". "game 1 players 1 2" must appear exactly twice, once per game. For each game's standings, both alice and bob must have sent a "score 1 from USER" line with that exact text, since both machines report. Finally, "game 1 removed" must come after the last score, which shows the listing is withdrawn only once scoring is done.

One check covers a change elsewhere. The set-up refreshes the listing on every pass, and until now every refresh was sent. The games code now remembers the last packet and skips unchanged ones. `forget_metaserver_game_listing` must also clear the remembered length, so a new listing is sent in full. The test bounds "game 1 changed" to fewer than 20. A loose bound is enough to catch a resend on every pass without tying the test to the exact number of real changes.

Edge cases: both users send the same standings, so an exact substring match ending in a newline is fair. Searching for "removed" from `rfind` of the last score guards against a removal that comes only between the games. Needing `std::istringstream` brings in `<sstream>`.